The seeded demo data gives the warehouse no activity today. All of today's trade is three sales at the store's till, and the third shipment's receiving starts yesterday. A terminal that opens at the warehouse shows empty figures for today, which makes a poor demo. The warehouse should have some trade of its own today: a couple of online orders and an online return, with the third shipment's receiving begun this morning. Its today figures should then be populated, and the store's day should look the same as before.

Right now sales_month builds a month of SaleSteps, oldest first. Today's part of it is only three retail_sale steps at the store, at 90, 60 and 40 minutes ago. Every online order and online return is dated on earlier days. seed_demo_activity walks those steps. When it first reaches a step under 1 * kDay, it calls receive for the autumn shipment (kBlack4S and kBlack4M) at the warehouse, backdated 1 * kDay, meaning yesterday. So at the warehouse, where the terminal opens, nothing happens today, and any "today" panel there shows zeros.

My plan is to add today's warehouse trade inside sales_month, next to the till sales. That means an online_sale of kBlackM at 150 minutes, an online_return of kBlackL at 75 and an online_sale of kBlackS at 20. The sales get new order references NL-WEB-1037 and NL-WEB-1038, continuing after the generated 1001+k range. The return carries NL-WEB-1036, which I believe is the last generated order. I need to confirm that 1036 really was a kBlackL sale at the warehouse, or the return points at a mismatched order. The comment above the function also has to be updated: it should say six more today and five returns.

The autumn receiving moves from a full day back to 180 minutes ago, and its trigger becomes the first step under 180 minutes. I keep that threshold and the backdate equal so receiving still comes before the first step that follows it in time. Because the earliest new warehouse step is at 150, the shipment arrives before today's online orders and after everything on previous days. I picked 180 rather than something later so it stays ahead of all today's steps, the 90-minute till sale included. One thing to check is ordering. The steps are said to be oldest first, but the new entries sit between the till loop and later pushes of older days. If the sequence is not sorted somewhere before it is returned, the "first step under 180" trigger and the reprice trigger could fire at the wrong step. I need to check that sales_month sorts, or that the caller doesn't depend on push order.

There are also stock effects to consider. Selling kBlackM and kBlackS at the warehouse needs stock on hand there from the earlier shipments. The one-Navy-left low-stock state has to stay as it is. A test should pin down several things: that the warehouse's today totals are non-zero with two online sales and one return, that the store's today still shows three sales, that the autumn receiving is dated today, and that Navy M at the store still ends at one.